The effect code is split across namespaces. The shared part helpers sit in a bare `vq` namespace, which the test utilities also use. These include the part-effect base class, the plane and mesh descriptions, the draw-order helper and the small maths helpers. The numbered effect classes themselves sit at global scope. I want all of the effect layer under one namespace, `vq4`, so that these names no longer clash with the global namespace or with other `vq` code. The effect sources and the parts tests should then refer to everything by that namespace and still build and pass unchanged.

Right now the helper layer in the effect core is reached through `vq::`. That covers `CPartEffect`, `PlaneDesc`, `MeshDesc`, the builders `Sprite`, `Disc`, `ScreenPlane` and `Mesh`, `DrawOrder` with its `kStopAtFailure` and `kIgnoreFailures` modes, `Colour4`, and the helpers `VectorOrZero`, `DetailLive`, `TimeFraction`, `EdgeEnvelope` and `RandMod`. The concrete effects are declared at file scope and derive from `vq::CPartEffect`. Examples are the screen quad and fades, the field drift and falling particle, the rings and glows, and the flash family. So the parts live in a namespace the project shares with its test helpers, and the effects that use them live nowhere in particular. That is the inconsistency I want to remove.

My plan is a single `vq4` namespace around the whole effect layer. The helpers move from `vq` to `vq4`. Each effect header and source file gets a `namespace vq4 { ... }` wrapper that opens after its includes and closes at the end of the file. The anonymous namespace with constants like `kOpaqueBlack` and `kWhite` sits inside that wrapper, which is fine. I keep the explicit `vq4::` qualification inside the effect files even though it becomes redundant within the namespace. It keeps the renaming mechanical and easy to check, and it still reads clearly. One alternative would be to keep `vq` and add an alias or a using-declaration. I rule that out because it leaves two spellings for the same thing, and the point is to have one.

The test utilities are the one place I deliberately leave alone. `vq::test::LogCapture` and `vq::test::RecordedCallsOf` stay in `vq::test`, because they belong to the test support code and not to the effect layer. Dragging them along would widen the change for no gain. The `platform::d3d9` recording calls also stay as they are.

In the parts test, every `vq::` that names an effect helper becomes `vq4::`. I also add `using namespace vq4;` at the top. The test names things unqualified, such as `g_pEffectD3D`, `g_effectDetail`, `CD3DSquare` and `CManageD3D`. Probably some of the effect-side globals now resolve only inside `vq4`, and the using-directive keeps those references compiling without qualifying each one. I still need to check which of those names actually moved. The directive sits outside the test's anonymous namespace, so it covers the whole file.

Other files need the same treatment. Every effect header and source that derives from or calls into the part helpers has to be wrapped or requalified. Any code that constructs these effects by class name from outside the namespace, such as a factory or dispatcher, probably now needs `vq4::` or a using-directive. I also need to confirm that every matched open and close brace lands after the includes. Otherwise standard or engine headers could end up nested inside `vq4`, which would break quietly.

The existing tests already pin down the behaviour I care about, so they should pass unchanged apart from the qualification. Plane and mesh descriptions must still reach their parts. The first failing part must stop the rest. Destroying an effect must release its texture references. `DrawOrder` must stop at the first failure in one mode and draw both good planes in the other. Depth states must be set in order. `VectorOrZero` and `DetailLive` must keep their answers. A build of the whole effect layer plus these tests is the real check that no stray `vq::` reference to a moved name survives.